When a method holds our database lock, or waits for it, Ctrl-C is not reliably handled. Waits for the lock, replica token polling and the wait for an idle background checkpoint ignore Ctrl-C. Setting Python exceptions or running signal handlers while our lock is held can also re-enter the database and deadlock. Ctrl-C should end these waits cleanly, and errors raised under the lock should still reach the caller.

Today the header says that raise_error and friends set the Python exception straight away. It also says that python_signal_check runs the interpreter's signal handlers and reports stop only when one raised. Both call into Python while one of our locks may be held. Setting an exception, or running a handler, can run arbitrary Python that touches the database again. Dropping the cached manifest text inside ManifestCache can do the same through a destructor. So under a lock of ours, exceptions have to be deferred, handlers have to wait until the lock is released, and a Ctrl-C must still stop the computation. Otherwise an interrupt-aware loop would never notice Ctrl-C.

I am routing all of this through held_locks.h. raise_error defers when holding_locks() is true. python_signal_check and python_interrupted now both use signals_say_stop. ManifestCache drops old references through drop_after_locks. The with_core, with_engine and with_core_exclusive guards report raise_interrupted when the lock wait was interrupted. In this header I only need to update the two comments so they describe the deferred behaviour.

One edge case is raise_db_error. For an interrupted wait under a lock, the handler's exception replaces the runtime error later, once the lock is let go. Tests should pin down three things. Ctrl-C during a contended lock wait raises KeyboardInterrupt. An error raised inside a body still surfaces after the guard is released. Optimize stops while it is waiting on a checkpoint.